The verify tests cannot run on a Mac. On a Mac, test apps are signed with the system's own codesign, and that can only sign ad hoc. Rows that need a signature by a named team can't be built there. Today those rows fail outright, so the whole verify suite breaks on the platform it is meant for.

On a Mac, such rows should be skipped, and each skip should be reported with its reason. The rows that can be built should still be checked. Verdicts that don't depend on the team should be kept, so the Mac keeps as much coverage as it can.

In this file, `every_verdict` lists rows whose installed apps are planned with `.team = kTeam`. `EachVerdictFromAPreparedInstallFolder` prepares all of them. `WithoutAPinAnyDevelopersSignatureWillDoAndNoDisplayIsRun` prepares two fixed rows, one signed by "OTHER67890" and one whose plan names no team. It then asserts exactly two verdicts and checks each by index. The test helpers are gaining `cannot_build_here` and `skip_row_here`. On a Mac, `build_app` now raises a failure for a plan it cannot build, which includes any sealed plan that names a team. So both tests would fail on a Mac as they stand.

My first step is a small filter in this file, `buildable`. It drops every row whose installed plan `skip_row_here` rejects, and `skip_row_here` prints a SKIPPED line with the reason for each one. I'm filtering rather than skipping the whole test because most rows are still meaningful on a Mac. Other test files use the same per-row skip inside their loops. Here the rows go to `prepare` as a batch, so the filtering has to happen before that call. Rows with no installed plan are kept, because they have no app to build. That's why the predicate first checks `row.installed`.

Next I look for verdicts that don't depend on the team at all. For "dovrik" the refusal comes from codesign itself, because a file was changed after signing. For "brisk" the refusal comes from a missing Info.plist. Both refusals happen before the team is ever read, so the expected message is the same for an app signed ad hoc. I'll drop `.team` from those two plans and add a comment saying why. Then they survive the filter on a Mac, and the "modified" verdict is still checked there. The other rows probably encode team- or version-specific outcomes, so I'll leave them alone. On a Mac they are skipped.

The no-pin test now keeps only the rows that pass the filter. On a Mac that is probably just "plumb". So I'll compare the verdict count with the filtered row count instead of a fixed two. Each verdict should be "ok", and the check should stream `v.id` so a failure names its row. The assertion that no "-d " appears in the codesign log stays as it is. It still holds when only one row is left, which is the point of that test: with no pin there is no display run.

What the tests should pin down: off a Mac, nothing is filtered, so behaviour there is unchanged. On a Mac, skipped rows are announced rather than silently lost, and the "modified" verdicts for dovrik and brisk keep their exact messages. One thing still needs a look. I should check that `EachVerdictFromAPreparedInstallFolder` doesn't index rows by position or count them later in the test body. If it does, filtering would break those indexes.